The Linux output-opener test still includes the header by its old bare name, which no longer fits the reorganised source tree. It also clears test environment variables it probably no longer needs to touch. Both should be brought in line so the test builds and stays minimal.

The sources are being regrouped into subdirectories such as main/bridge, main/facilities, main/window, conversion/process and platform. The test still includes output_opener.hpp by its bare name, and that only resolves while the header sits on a flat include path. The other test I am touching already switches to main/bridge/output_opener.hpp. I will use the same qualified path here rather than add a directory to the include search path, so that every file agrees on the new layout.

In its setup the fixture also unsets CORVESSA_TEST_PROBE and CORVESSA_TEST_OPEN_LOG before it starts the bus. The test probe code is moving into main/testing, and the new probe reads CORVESSA_TEST_EVAL, so those two names are probably stale by now. I still need to grep for remaining readers of either variable before I drop the unsets. The XDG redirections stay exactly as they are. The test has to keep passing with the same default-application and FileManager1 expectations, because its behaviour should not change.